When a hang timeout is set, the launch record that LaunchOptionsOf builds always adds the notification variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID) to the environment changes. Those variables mean something only to the Linux launcher. On Windows they force a separate environment block for no reason. The launch record should say only what to watch, and the platform launcher should decide how to tell the application.

Right now LaunchOptionsOf copies run.EnvironmentChanges. When HangTimeout is above 0 it appends three more entries: NOTIFY_SOCKET set to run.NotifyPath, WATCHDOG_USEC set to the timeout in microseconds (or empty when there is no socket), and WATCHDOG_PID set to empty. Because of this, every hang-watched launch comes with non-empty environment changes on every platform. A launcher that builds its own environment only when there are changes then always builds one, even though only the Linux side reads these variables. I leave EnvironmentChanges exactly as the run has them and put the watch into LaunchOptions itself, as WatchdogTimeout and NotifyPath, filled only when HangTimeout is above 0. The other choice, keeping the variables here and having Windows strip them again, would mean the Windows launcher has to know about a protocol it does not use.

The Linux launcher now has to build its own environment when there are changes or when WatchdogTimeout is above 0. It adds the three variables after the run's changes, and it still clears WATCHDOG_USEC when the socket path is empty. HangTimeout is signed, so I cast it to the unsigned field only inside the positive branch. OwnGroup still follows HangTimeout. A test should check three cases. A hang timeout alone leaves EnvironmentChanges empty and carries the timeout and path. The user's own changes pass through untouched. A default run gives a zero timeout.